The GUI test rig always wires the application to an absent serial port, so GUI tests cannot exercise behaviour that needs a working serial connection, such as talking to a virtual board. Tests need a way to give the rig a real serial port that runs on the rig's own event loop.

Right now GuiRig owns an AbsentSerialPort member and hands it to Ports alongside the loop, dialogs, settings, processes and environment fakes. Nothing else is possible, because the port has to be created on the rig's StdEventLoop, and that loop only exists once the rig itself is being built. A test cannot make the port first and pass it in. So I'll add a second, explicit constructor that takes a factory, a std::function from EventLoop& to std::unique_ptr<SerialPort>. The rig calls it with its own loop and keeps the result in a new owned_serial member. The default constructor keeps using the absent port unchanged.

Member order is the key detail. owned_serial has to be declared after loop and before ports, so that the loop exists when the factory runs and ports can bind to *owned_serial. Teardown then runs in reverse. The destructor resets window and form first, ports goes before owned_serial, and the loop goes after both, with only dir after it. If the factory returns null, the dereference breaks, which I'll treat as a caller error. A test should build a rig with a virtual board port and check that the GUI reaches it.